Opening a serial port by a Windows-style name such as "COM1" does not find the matching Linux device. Port names given as "COMn" (any case) should map to the corresponding /dev/ttyS device. Full paths and bare tty names should resolve sensibly. This lets existing configurations work unchanged.

Callers pass Windows-style names like "COM1" when connecting, and on this platform those need to become real device nodes. The mapping I want is COMn going to /dev/ttyS(n-1), matched case-insensitively, so "com2" becomes /dev/ttyS1 and "COM10" becomes /dev/ttyS9. A name that already starts with "/" passes through as is, for example /dev/pts/7, which the pty-based tests probably rely on. Any other name gets /dev/ prefixed, so "ttyUSB0" becomes /dev/ttyUSB0. I'm putting this in a static devicePath on platform::SerialDevice so it can be tested without opening any hardware, and I still need to check that the connect path actually uses it.

The edge cases are COM0 and COMX. COM0 has no valid n-1 and COMX has no number, so neither counts as a COM name and both fall back to the /dev/ prefix: /dev/COM0 and /dev/COMX. The test uses a table of name and expected path, and prints the input name on each failure so a bad mapping is easy to spot.